A Mac volume that holds users' homes but has no Applications folder is not offered or accepted as a Mac volume today. That rules out copies of home folders or partial backups. Any folder holding at least one Users/<name>/Library home should count as a Mac volume, and the refusal message should say why.

Right now holdsMacVolume first opens Applications as a directory inside the volume and gives up at once if it is missing. Only then does it list Users and look for any entry with a Library folder. So the Applications check is a hard gate on both the window's start choice and mountedMacVolumes. I want the home test to be the only test. That test already has a shared home in VolumeHomes.h through homesOn, which the CLI and the start choice model also use to pick a user. So holdsMacVolume should just return whether homesOn finds anything. That is better than relaxing the inline loop, because two copies of the "what is a home" rule would drift apart.

With the header, its comments must change too. The file comment should say a home is required and Applications is not, and the function comment should point at homesOn. Callers that relied on Applications existing need a look. Clean --all probably has to refuse when the applications folder is missing, because no installed application can be recognised. A test should pin three cases: a folder with Users/x/Library but no Applications counts, a folder with only Applications does not, and an empty Users does not.